The print preview can only show a style loaded from a file, with print data taken from the print list. A style editor is being built into the preview window. It needs the preview to draw the style as the user edits it, without losing the page they are looking at or flagging the style as modified by mistake. For a new style, it also needs to preview a sample print data file that is not in the print list.

Today `choosePrintData` looks up the bytes with `session_.printList().contentsOf(name)`. Before that lookup it resets the current name, the print data lines and the cover values, and it then parses the bytes. The only way to get a style in is the loading path, which leads through `rebuild()`. Calling `rebuild()` resets page state, and probably `saved_` too, so an editor pushing every change through it would send the user back to page 1. To avoid that, I capture `pageState()` and `saved_` before swapping in the new `Style`, then put back `saved_`, the rows' state and `idle_`. The modified check compares against `keptStyleLines_`. So I need a separate way to count the current style text as unchanged when the editor loads or saves, and it must handle a null style with an empty vector.

For an outside file, I split the body of `choosePrintData` into a private `takePrintData(name, bytes)` instead of copying the parsing code. `usePrintDataFile` reads the bytes and calls it with the filename, or with nullptr if the read fails, so the document is left empty. It then throws `FileError`. Parse errors surface as `ReadPrintData` raises them. Tests should pin down that the page shown and the styleModified status survive `setEditedStyle`, that the status clears after `keepStyleAsUnchanged`, and that an unreadable file throws and leaves the document empty.